On CAN channels a reply wait can take the wrong message as its answer. The adapter hands every process all frames on the bus. A reply to another process's question looks just like a reply to ours. So can a frame that was already sitting in the adapter or the receive queue before we sent our question. Reads, checksum checks, host detection and board info can then return data that belongs to someone else's exchange. A reply wait should only accept messages that arrive after its own question goes out. Earlier messages should still reach the unsolicited handler or stay available to the normal receive call.

Today AwaitReply takes a start tick and a predicate and loops over ReceiveDriveMessage. It hands non-matching messages to the unsolicited handler and skips lone acknowledges. Nothing ties a received message to the moment the question was sent. On CAN, frames the adapter already holds, or that the receive queue already has, are read first. If one of them happens to satisfy isReply, for example an answer to another process's identical question on the shared bus, it is accepted. The time-out start does not help, because it only bounds how long we wait, not what we accept.

I want a mark taken just before the send, and a wait that only accepts what came after it. The queue has to number appended messages, so a mark is simply the next number. The comparison must survive wrap-around, so it uses a signed difference. The adapter's pending frames have to be drained into the queue before the mark is taken, otherwise they would look newer than the question. That drain can fail, so MarkReplyWait returns false with the adapter error set. Callers treat that like a failed send. One alternative is to flush the adapter before sending, but that would lose messages MSK_ReceiveMessage or the handler should still get. Filtering by timestamp is another option, but not every family gives one. For non-CAN links the mark does nothing and the old receive path stays.

Messages from before the mark go to the unsolicited handler when one is registered. Without a handler they stay queued instead of being dropped. Every caller of AwaitReply (ReadStep, VerifyChecksum, DetectHostAxis, GetBoardInfo, and any others) must take the mark before SendDriveMessage. A test should put a matching frame in the queue, then mark and send, and check that it is not returned as the reply. It should also check that the frame still reaches the handler or stays queued, and that numbering across the wrap still orders correctly.